On Windows, after the local pipe listener accepts a client, no pipe instance exists until the next accept is called. A client that connects in that gap finds no pipe and fails outright. Connecting in that gap should work the way a socket backlog does: the client waits and then gets through.

Right now accept() hands the connected instance to the new LocalPipeConnection by moving h.instance into descriptorOf. That leaves h.instance empty, and the next accept() is what creates a fresh instance. Until then the pipe name has no listening instance, so a client opening it in that gap probably sees the name as missing instead of busy, and fails instead of waiting. I want a new instance ready as soon as the current one goes to the client. So I move h.instance into a local client handle and call createInstance(h.name, h.security, false) right away. Only after that do I turn the client handle into a descriptor.

I keep the lazy path in the next accept as a fallback. If creating the new instance fails here, h.instance is left empty, and I'm counting on the next accept noticing that and trying again. I still need to confirm it checks validity that way. The failure check on descriptorOf stays as it is. A test should connect a second client between two accepts, before the second accept runs, and expect it to be served instead of failing.